Segmented conversions ignore the output size limit that users set with TARVELO_MAX_OUTPUT_MB. When a film cannot fit at its quality setting, it gets a fitted average picture rate. The segments still encode at the fixed default rate, and whatever the join produces is accepted. Rate control can also overshoot a fitted rate. The result can be a file larger than the player or medium allows, and the user finds out only afterwards. The joined file should stay within the limit. If it cannot be brought within it, the run should fail with a clear message giving the bytes produced and the bytes allowed, and the output should not be replaced.

Today `run` sizes `segments`, creates a piece for each segment and one for the sound, then returns `encode(sender) && carryBuffer() && join(output)`. Every segment's ffmpeg gets `segmentArguments` with the buffer size, sound flag and path, and nothing else. The command therefore falls back to its fixed "3600k" average with "1000k" tolerance. Nothing here knows about a byte limit, and nothing looks at the joined file's size. The sound is always encoded inside `encode`, as the first job.

The command side is gaining a fitted rate. `addPlayerLimits` takes a `videoRate` and uses it in place of 3600k. `ConvertCommand::planSize` works out a budget before encoding. Where it has to fit, it encodes the sound first so that the sound's real bytes count. So this class needs three things in `Setup`: the limit, the fitted rate, and the picture byte budget. It also needs a way to take over the sound that is already encoded, so it does not encode it twice. That is `takeSound`, plus a `soundEncoded` flag that makes `encode` skip the sound job, while `run` skips creating the sound piece because `sound.file` is already set. Each segment then keeps its own entry in `rates`, starting at `setup.size.videoRate`, and passes it to `segmentArguments` both in `encode` and in `reencode`.

Passing the rate is not enough, because ffmpeg's rate control misses, and short segments miss by more. After each join I `fstat` the output. If it is within `limitBytes` the run is done. If it is over and there is no fitted rate (`videoRate <= 0`), I cannot steer the encoder, so the run fails right away. The message gives both numbers: "the output came to N bytes, over the L it may take". Otherwise I lower rates and go round again: `carryBuffer`, then `join`, then check. The loop is bounded by `fitRounds`, and on the last round it fails instead of lowering further. Since `join` writes into the temporary output, a failed fit leaves the real output untouched.

For the lowering, I could scale every segment down by the overall excess, which the single-file path probably does. But that costs quality in segments that were fine. So `carryBuffer` now records each segment's picture bytes, taken from the bit counts it already reads, in `videoBytes`. `lowerOvershooting` works out what is not picture (the output size minus all picture bytes). The picture allowance is the smaller of the planned `videoBytes` and the limit minus that overhead. Each segment's share of the allowance is in proportion to `plan.seconds(i)`. Only segments whose rate `OutputBudget::lowered` changes are re-encoded. If none changes, every segment was within its share, so the AVI container itself took more than planned. In that case all segments give up the excess alike, measured against the total. Zero total seconds falls back to giving the whole allowance.

Re-encoding goes through `reencode` with the full `DecoderBuffer::sizeBits`. The next `carryBuffer` pass then re-checks the buffer chaining and may re-encode again for the buffer, still at the lowered rates. It also refreshes `videoBytes` before the next join. The shared `pictureBits` vector is only scratch space. I still need to check that `reencode` replaces the segment's file in place.

A test should pin down several things. A fitted run whose first join overshoots ends within the limit after lowering. Only the overshooting segments are re-encoded when some are over. All segments are lowered when none is. An unfitted overshoot fails at once with that message. A pre-encoded sound is neither encoded again nor recreated. After `fitRounds` lowerings the run fails and the output is not replaced.